Saving a score or resetting scores in the book file can still undo someone else's work. If another program writes the book after our read but before our replace, that write is lost. Examples are the book tool installing a new book with --install, or the user's editor. There is a second problem. If the book was replaced while a puzzle was being played, the puzzle's numbers may now name a different puzzle, so the score can land on the wrong record. No write should ever undo another writer's change. A score must go to the record its puzzle came from, or not be saved, with a clear message.

Today `saveScore` reads the file once. If `isAsLoaded` says it still holds the bytes we loaded, it sets the score column on the `matching` records and calls `writeBookFile(state)`. Otherwise it reloads the file with `loadedAgain`, finds the puzzle's records by `recordKey` (everything but the score) and writes that fresh table. `resetScoresInFile` follows the same pattern. `writeBookFile` always commits its `QSaveFile`. Nothing stops another writer from replacing the file between our read and our commit. That window includes building the content and flushing it to disk, and a write in it is silently overwritten.

The book tool's install is the writer we control, so it should share a per-folder lock with the trainer. The trainer holds that lock from its read to its replace. The install side also has to change so that it takes the same lock and backs off while we hold it. I'll move that code into `PlayFolder` so it can use the lock too.

The wait on our side is `WriterWait`, 2000 ms. An install takes milliseconds, so a lock held longer is stuck, and a Busy result becomes an error that names the lock file. If the lock is unusable, for example in a read-only folder, the write goes on without it rather than failing.

An editor takes no lock, so the lock alone is not enough. `writeBookFile` will take the bytes the caller expects on disk. It writes and fsyncs the temporary file first, then reads the book once more right before committing. If the book differs, it cancels the write and returns false. The callers loop: read again, merge again, try again. After `MostRounds` (five) attempts they give up with an error. The remaining race shrinks to the moment between that last read and the rename.

When an attempt on the as-loaded path fails, `state.fileScores` must be restored. Otherwise the next round starts from an already modified table. On the fresh path, `state` is only touched by `adoptWholeFile` after a successful write.

The wrong-puzzle case comes from two tables that can come from different reads. The current-book table holds the puzzle in play. The whole-file table can be reloaded later, for example by `loadScoreTable`, after the book was replaced. Then `recordsOfCurrentPuzzle` on the whole-file table matches by book and puzzle number, which may now mean another puzzle.

To fix that, I'll remember the bytes the current-book table was filled from. The filling code will take bytes instead of a path, so one read can feed both tables, which is also what a new `reloadBook` does. When those bytes differ from `loadedBookContent`, the keys to look for come from parsing the remembered bytes. That parse treats unparseable numbers as no match. In that case the fast path is also not taken.

If we wanted records but none survives, a distinct `PuzzleGoneError` is thrown and the file is left alone. Callers may want to tell that apart from other errors; that still needs a look. After a successful fast-path save, `puzzleTableContent` has to follow the newly written content, so the two tables stay in step.

Tests should cover these cases. A file altered between the read and the commit keeps the alteration, and the score still lands. A file that keeps changing gives the "kept changing" error after five rounds. A lock held by another process gives the lock error after the wait, and the file is unchanged. If the whole-file table is reloaded from a renumbered book while the puzzle table holds older bytes, the score goes to the record with the puzzle's position and moves, not its old numbers. A puzzle removed from the book gives the gone error and leaves the file as it was.